Transaction control statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT) currently go through the same path as ordinary parameterised statements. A backend cannot tell them apart, so it cannot handle them specially, for example by sending them verbatim, skipping statement preparation, or using a native transaction API. Backends need a distinct, overridable route for these statements. Existing backends must keep working unchanged.

Today `Connection` drives every transaction step through `backend_->Execute(sql, {})`, passing an empty parameter list. That covers `BeginTrans` (the backend's `BeginStatement()` at depth 0, otherwise `SAVEPOINT` plus `SavepointName(depth_)`), `CommitTrans` (`COMMIT` or `RELEASE SAVEPOINT`), `RollbackTrans` (`ROLLBACK`, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`), and the destructor's best-effort `ROLLBACK` when `depth_ > 0`. Because all of these share `Execute`, a backend sees them as ordinary queries and has no hook to treat them differently. I could add a flag to `Execute` or sniff the SQL text inside the backend, but both are brittle. A separate virtual on `Backend` is cleaner.

My plan is to add `Backend::Control(const std::string& sql)`, documented as sending the statement exactly as given, with a default body that calls `Execute(sql, {})`. Backends that don't override it behave exactly as before. Then every one of those call sites in `Connection` switches to `Control`. The depth bookkeeping, the savepoint naming, and the order of rollback-then-release stay exactly as they are, as does the destructor's catch-all. Overriding backends, if any, still need a look to confirm they handle every statement form. Tests should use a recording fake backend and pin down three things: nested begin/commit/rollback sequences arrive via `Control` with the same strings as now, no transaction statement reaches `Execute`, and the default `Control` still forwards to `Execute`.